The render stages (drawing masks, building edge lists, sweeping extrusion planes) allocate their working memory from the C++ heap, outside the host's memory handles. When memory runs short, they cannot report it. The render should draw this memory from the host, and running out should come back as an out-of-memory error before any output is written.

This file already wraps the host's handle suite. NewUnclearedBlock hands out 16-byte-aligned blocks backed by host handles, and FreeBlock unlocks and disposes of them. The stages currently use std::vector for their edges, active lists, crossings and plane buffers. That allocation bypasses the host and never reports failure. The plan is for the render call to own an arena whose stages return an error when they are refused. The arena needs a source of blocks, and the natural source is these two existing functions. So I'll add a small adapter that fills a BlockSource with an obtain callback and a give_back callback, and casts the context back to the PF_InData. I'm using uncleared blocks because the arena hands out working space that the stages fill themselves.

The context pointer is stored as non-const, so I need a const_cast. It is only ever read back as const, which makes the cast harmless. The input record has to outlive every arena built over it. Render creates the arena from its own in_data and releases it in Cleanup, so that requirement holds. A test should fake the handle suite to refuse an allocation. It should then check that MakeMasks returns PF_Err_OUT_OF_MEMORY, that every block obtained is given back, and that the output is left untouched.